The "/IncluirOrcamento" action is registered in the action table but has no handler, so the page for adding a quote does nothing. Sellers need to create quotes, add product lines, and have discount limits and price rights enforced when lines are saved.

Today TabelaAcoes lists "actIncluirOrcamento" with the path "/IncluirOrcamento" and a nullptr handler. The route name and the log label already exist, but no member function is bound to the entry. Its neighbours, such as actAltSenha and actCadastroVendedores, point at TwMain::wMain…Action methods. I'll follow that pattern and bind a new wMainactIncluirOrcamentoAction. That keeps dispatch in the one table and needs no special case elsewhere. The other orcamento entries (ImprimirOrcamentoZUN, EnviarOrcamento) stay nullptr for now.

The handler itself needs more work. On the first GRAVAR with CONTROLEORCA "0" it creates a single TABEST4 header, then returns the new number so later posts reuse that header. It writes lines to TABEST5 and keeps the header Total in step. The tests should pin down these cases: the discount check on exact decimals (90,00 passes and 89,99 is refused for product 10), a product priced 0 with no division, and messages for an invalid Valor or Quantidade. A user without the price right should get the stored price and not the posted one.